The scatter plot and the quantile–quantile plot each build their log-log panels with their own copy of the same setup. Both set the caption, which falls back to the quantity name when none is given. Both write "Observed …" and "Predicted …" axis labels with the unit, and both grow the panel's low/high range point by point with the same min/max expressions. The two copies can drift apart when one is edited and the other is not. I want the shared panel setup and range growth written once, with identical output from both plots, so future label or range fixes apply to both.

Right now `scatter_svg` and `qq_svg` each loop over `input.panels` and emplace a `LogLogPanel`. Each sets `caption` to `in.caption`, or to `in.quantity` when the caption is empty, and builds `x_label` and `y_label` through `with_unit`. The only difference is that the quantile plot appends ", sorted" after the quantity. Later, each widens `panel.lo` and `panel.hi` with a three-way `std::min`/`std::max` over the current bound and the two values cast to double. In the scatter plot those values are `p.co` and `p.cp`. In the quantile plot they are `co[i]` and `cp[i]`, counted from `first` onward.

The problem is plain duplication. The two label blocks differ by one string literal, and the two range updates differ only in where the floats come from. A later change, such as a different caption fallback or a guard on the range, would have to be made twice.

I'll add two helpers in the anonymous namespace, next to `pair_count_note`. The first takes the panel vector, the `PairPanel` and a suffix, emplaces the panel, fills caption and labels, and returns a reference to the new panel. The suffix is "" for scatter and ", sorted" for quantile, so the label text comes out exactly as it does now. I put the suffix right after the quantity and before `with_unit` adds the unit, matching the current order. The second helper takes the panel and two floats and widens the range. I considered having the panel-creation helper also take the pairs and compute the range. But the two plots collect points very differently: scatter filters through `usable` and the zero checks, while quantile sorts and skips non-positive predictions. So only the per-point update is worth sharing.

Returning a reference from `emplace_back` needs care. The reference is only used inside the current loop iteration, before the next emplace, exactly as the code already does. So reallocation on the next iteration does not invalidate anything still in use. The helper takes `std::string_view` for the suffix and converts it to `std::string` for the concatenation. That keeps the call sites free of allocations for the empty case, apart from the conversion itself. In the quantile loop, the bounds-widening loop becomes a one-liner calling the helper. It still runs from `first` to `co.size()`, so points with non-positive predictions stay out of the range just as they do now.

Nothing outside this file should need to change, because both helpers are internal. I still want to check that `<algorithm>` is included for the initializer-list `min`/`max`. It probably already is, since the current code uses them.

A test should render both plots for a panel with a unit and with and without a caption. It should assert the caption fallback and the exact axis label strings, including ", sorted" on the quantile plot only. It should also check that the plotted range covers the extreme observed and predicted values, and that non-positive predictions in the quantile plot do not pull the lower bound down. Comparing full SVG output against the current rendering would pin down that behavior is unchanged.